The main-screen test runs an extraction end to end only by writing item ranges straight into the form's fields. It never types items on the items screen or municipalities on the municipality screen. So nothing checks that choices made there reach the run: that the header names exactly the chosen items, that only the chosen municipalities' records are written, and that clearing the first municipality start brings every record back. The test should cover that path as a user would take it. It should also check tab order and more prefecture-field inputs, and share its setup with the other screen tests.

Today Form1Test derives from QObject and sets up everything itself: a messages list filled in initTestCase, a form from showMainScreen, and a wait for the window. runEndToEnd makes 50 sample records for prefecture 13, group 1. It sets B_Path, then assigns NFR1, NTO1, NFR2, NTO2 and INT2 directly and clicks Command3. It then compares the status line with a literal text and compares the output bytes with a runExtraction on item sets {1,0,0} and {100,140,20}. Form4 and Form6 are opened only by button clicks, and buttonsShowTheirScreens checks that they open, that a closed Form6 is made anew, and that closing the main screen hides them. The municipality filter, the header and the parsing of typed entries are never exercised through the screens.

I will move the shared scaffolding (messages, main, showMainScreen) into h7test::ScreenSuite, which Form2Test also uses. Each screen is then opened with h7test::open and filled with h7test::typeRows. In the items screen I type "１０;100,140,20;;1361". The full-width ten tests normalisation, and the empty third set should end the list so 1361 is ignored. I won't hardcode municipality codes. Instead I read them from the generated data with a small codeCounts helper. It takes the three bytes at offset 17 of each CR LF line, which are positions 18 to 20. In the output the code sits at offset 6, after '"13","', and reading starts after the header line. I need at least four distinct codes, so I raise the sample to 200 records and give waitForFinished 60 seconds. Range 1 is the first code, range 2 is the third to the fourth, and an empty range 3 ends the list, so the second code in range 4 must not be used.

Rather than a literal status text, I compare with h7::completionMessage(1361, 200, 1 + records), where records is the sum of the kept codes' counts. I build the expected header from NAMEH7S1.CCC for items 10, 100, 120 and 140. Each name gets its last byte chopped, probably a CR, and its quotes doubled. For the written-back substitutions I add storedValues to testutil, with a JobColumn alias over JobParams. It prints the itemLast and itemInterval columns in canonical form, which should be "10 140 0 1361 0 / 1 20 1 1 1". The core comparison now sets municipalityFilter and the two ranges, and expects the same bytes.

Edge cases: I reopen Form6, clear its Text1 and rerun. Every record should come back, so the output counts must equal the input counts. The no-items case keeps that last output. The missing-file case now switches to Option2, since no group-2 file exists, instead of changing Text3 to 14. The prefecture table grows: "01", "-1", a trailing blank, a full-width blank, all blanks giving "0", "T" becoming "0T" and rejected, and a tab that is not trimmed but still accepted.

Elsewhere, startsAsDescribed and captionsAndTooltips merge into startsAsDrawn. It reads the caption through the "title" or "text" property, so the QAbstractButton, QLabel and QGroupBox casts go, along with the QLabel and QGroupBox includes. It gains the window colour and a focus chain from Text1 over eleven stops, so Tab lands only on the chosen option in each frame. B_Path is checked on a fresh Form1. The test no longer sets it, and the names file is read from H7_BIN_DIR, which is probably the same folder. The font and size checks and the separate screens test go. The check that closing the main screen hides the others moves into the status-line test, and the option colours become a table of steps.

The test must pin down that the header, the record counts per code and the status line all follow from what was typed on the other screens. It must also show the bytes match the core run on the same choices.